The reciprocal square root helper currently goes through the C library's sqrt, which can take a call and an errno-setting path for negative inputs. It should compute the square root directly with the hardware instruction, so the helper stays an inline, call-free operation on ARM.

Right now invsqrt returns 1.0 / sqrt(x). Unless the compiler is allowed to ignore errno, a libm sqrt keeps a slow path that calls out and sets EDOM for negative inputs. That blocks a clean inline square root in what is meant to be a tight reference helper. The neighbours pow2, pow10 and invcbrt stay as library calls on purpose, since they have no single instruction. Square root does, and it is correctly rounded in IEEE, so using it loses nothing in accuracy. I'll use the NEON intrinsic vsqrt_f64 on a one-lane vector (vdup_n_f64 in, vget_lane_f64 out), which maps to fsqrt. That needs arm_neon.h, which ties this code to AArch64.

Edge cases: a negative x now gives NaN with no errno. Zero gives ±inf from the division, and +inf gives 0, the same as before. A comment above invsqrt notes the reason. Tests should check that invsqrt matches 1/sqrt bit for bit across ordinary values, subnormals, ±0, inf and negative inputs, where the result should be NaN.